The fleet overview builds each row by loading the read-out into the main window's whole state, then copying the window's caption strings out of it. Sorting then parses those strings back: class texts like "U3", and date texts for the reading date and the latest overload. Each caller must also keep a scratch main-window state around. I want a row to come straight from the read-out's own values, with no main-window state involved. Sorting should use the class numbers and real moments, not shown text. It should also be possible to build a row from a read-out that has already been read.

Today `loadFleetRow` joins the path, refuses anything that is not a regular file, and then calls `analysis::loadReadoutSummary` into a caller-supplied `MainState`. A helper, `takeValues`, then copies fields such as `Edit_MKran`, `Label_KIspU`, `Label_RezhQ` and `Edit_HarCh` into the row. It also takes the resource use and the overload summary from that same state. So the overview sees only what the main window would display. The sorting code in the fleet model makes this clear: it uses `from_chars` to pull the digit after the letter out of "U3" and the like. It also runs `parseDateTime` on substrings of `readingDate` and `latestOverload`, cut at positions 10 and 6. That is text being parsed back into the numbers it was made from.

The read-out module already has a `Readout` with typed values. It has `text(IdField)` for the identification strings, plus `totalCycles`, `utilisationClass`, `loadMode`, `craneGroup`, `characteristicNumber`, `normativeNumber`, `diagnostics` and `readingMoment()`. I will build the row from that instead. The texts the overview shows still have to look like the main window's. So I form "U"/"Q"/"A" plus the number myself, and the characteristic with `formatFixed` at one decimal using the caller's separator. That is why `NumberFormat.h` replaces the loader include. The normative becomes `std::to_string` of the integer. I keep the numbers beside the texts in new fields on the row, and the sort reads those directly. The same goes for the moments: `readingMoment` and `latestOverloadMoment` sit next to the date strings. `momentNumber` then only has to turn an optional `DateTime` into yyyymmddhhmm, and an empty optional still sorts as "no number". `resourceUse` and `overloadSummary` need overloads that take the numbers or the read-out. Their callers and tests probably need updating with them.

I am splitting the work in two. A pure function takes a `Readout` and a separator and returns a row with `file` and `path` left empty. `loadFleetRow` handles opening the file and then calls it. That lets code that already holds a read-out build a row without reading the file twice. The scratch `MainState` parameter goes away, so every caller of `loadFleetRow` must drop that argument. The scan code probably holds one and reuses it, and that can go too.

The failure paths need care. A non-regular file must still never be opened, because a pipe would block. If `DataFileReader::open` fails, I have to call `openFailure(errno)` immediately, before anything else can change `errno`. In both cases the row is a default `FleetRow`, so `loaded` stays false. The row then gets `file`, `path` and the cause in `remark`. On success, `file` and `path` are set after the values are filled in, and the remark holds only the damage warning and the missing-identification text, joined as before. I build the path once and use it for both the check and the open.

Other users of the raw reader are moving to `readReadout` as well. The period values, for instance, read the previous reading through it with `FrameCheck::LeaveToDecoding`. The header's include changes from `MainState.h` to `Readout.h` and `DateTimeText.h`, and its comments should describe the new split.

Tests should check three things. First, a row made from a read-out matches the one the full load gives for the same file: model, number, class texts, characteristic text with the separator, and resource text. Second, sorting by class and by date uses the numbers and moments, including a reading date that is not a real moment. Third, the overload count and newest overload, which can no longer be set through window captions, should be built from BCD stamps as the recorder stores them.